Several test sources no longer match the project's formatting style. Calls, initializer lists and `QCOMPARE`/`QVERIFY_THROWS_EXCEPTION` arguments run past the line width or are wrapped by hand in different ways. Some include lists are out of order, and one `else` wraps a lone `if` on a separate level. This makes diffs noisy and lets every later edit cause unrelated reflows. The tests should be brought into line with the agreed style so that running the formatter leaves them untouched. No test may change its meaning or result.

The account tests build expected lists such as `Accounts()` results and `References()` strings inline. They check refusals with `QVERIFY_THROWS_EXCEPTION(CDBException, CUserAdmin::CreateUser(...))`. Many of these statements sit on lines that run past the width the rest of the code keeps to. Others were broken at whatever point seemed handy: the `cases[]` table of name/accepted pairs is laid out three per row, and `MakeUser` with its two accounts is crammed onto one line. The neighbouring test files show the same drift. In one, `<sodium.h>` is included ahead of `<functional>`. In another, `"ctestrows.h"` comes before the other project headers and a long `.Confirm(...)` call overflows; in a third, `WriteXlsx`'s signature is too wide.

Hand-fixing a few lines would not hold, because the next person to run the formatter would reflow them again. The goal is for the formatter's output to be the file's content. So I apply the project's style as-is and accept whatever it chooses: `cases[]` reflowed four entries per row, arguments moved under a broken-out `QCOMPARE(` or `QVERIFY(`, and a string literal in the xlsx helper moved under `QStringLiteral(` on its own line. I don't tune individual breaks for looks, since any hand tweak would probably be undone by the next run.

The only edits that touch more than whitespace are the include reorders and one `else` in the field-entry helper. That `else` holds nothing but `if (!ParseAmount(v, r.dAmount)) return Refused(...)`. Folding it into `else if` keeps the same control flow: the nested `if` is the whole body of the `else`, and `return Attempt(...)` still follows at the same level. Reordering includes can expose a header that only compiled because something else was pulled in first. I need to confirm that `ctestrows.h` and the sodium header still build once they move. I expect both to be self-contained, but I should check rather than assume.

Two edge cases need care. First, the lines contain CJK string literals such as `"现金=10.00"` and `"钱包"`. How the formatter measures their width decides where it breaks, so I take its output as-is and do not count by eye. Second, several statements are macro arguments. Inside `QVERIFY_THROWS_EXCEPTION`, the braced account lists for `CreateUser` contain commas that braces alone would not shield from the preprocessor. They sit inside the call's parentheses, which do, and reflowing keeps that nesting intact. The parenthesised `(QStringList{...})` second arguments to `QCOMPARE` must also keep their outer parentheses. Only the line breaks move.

Beyond the files I know about, other test sources probably have the same drift. I should run the formatter over the whole test tree at once rather than file by file, so nothing is left half-done. Production code may need the same pass, but that still needs a look and can be a separate step if it is large.

No test should gain or lose an assertion. Every expected value stays the same, from `"现金=10.00"` and `"Bank=0.00"` to `"钱包=86.00"`/`"银行=79.00"` and the `E::WrongPassword`/`E::NoUser` checks. So the proof is that the suite builds and passes exactly as before, and that a second formatter run produces no further edits. If a formatting check runs in the build, it should now pass on these files.